Every caller that needs the zone the chart state holds (signed zone hours and minutes, west positive, plus the daylight-saving flag) builds it from raw hours and minutes in its own way. That lets the entry form, the request runner and the day strip drift apart. One shared shape is wanted, reachable from the chart state, so all paths agree.

Today the ClockZone struct, which holds zoneHours, zoneMinutes and dst, lives in the day-bands header next to RisingBand. The request runner, the day strip and the form driver each fill the chart state's varZoneHours/varZoneMinutes and intZoneHours/intZoneMinutes differently. Some go through a ZoneOffset with hours and minutes. Some use zoneOffsetFromMinutes. The place-day code builds ClockZone by hand from a zone entry. I want a single conversion from an exact UTC offset to the chart's zone. To make that possible, the zone type has to live with ChartState rather than in the day-bands header. Otherwise the rules and request code would need the day-bands header just for one struct. So I move ClockZone, with its comment, into the chart state header, and the day-bands header includes that header instead of defining the struct.

Other code keeps using the same name, so callers still compile. The daylight-saving flag stays part of the struct because the runner now takes bDST from it. An exact offset should yield dst false, and a table zone should carry the requested dst. Tests should check the west-positive sign and that dst flag. I also tidy the comment alignment on the existing fields.